The PNG and Cairo loaders each repeat the same check: library open, every required function present, otherwise a reason string. The font code has its own private copy of that check. All three should share one check so their messages and behaviour cannot drift apart.

Today load_png and load_cairo each open-code the same sequence. If the handle is null, reason is set from cannot_load(). Otherwise each name in function_names is passed to dlsym, and on the first miss the result is "the library NAME lacks FUNCTION". The font source already has this logic as loaded_with_all, but it sits in an anonymous namespace and is templated on an array-by-reference size, so nothing else can reuse it. I am moving it into this header next to library_function, inside emap::platform. I am changing its parameter to std::span<const char* const>, which lets it be an ordinary inline function rather than a template.

Fixed-size constexpr arrays of const char* convert to that span implicitly, so the font, PNG and Cairo callers can pass their name tables unchanged. The header needs <span> and keeps <string>. Behaviour stays identical: the load failure is checked first, the first missing function wins, and an empty list returns true whenever the handle is open. A test should pin down both message forms and the first-missing ordering.